The files holding the master password, the main one and the note kept while a password change is under way, are created with whatever permissions the folder and the process's defaults give them. Other users on the same machine may therefore be able to read them. These files should be readable and writable by their owner alone, whatever the folder allows. A file that an earlier version left readable by everybody should be narrowed the next time it is written.

In SetMasterPassword, the master file is staged through FileReplacement::prepare with a writer that only calls writeAll on the descriptor. The change note goes through writeFileAtomically with a string. Neither sets a mode, so both probably end up with the umask-derived default. I want the descriptor narrowed to owner read and write before any content reaches it. So I add a small helper that calls fchmod with S_IRUSR | S_IWUSR, then writeAll, and fails if either step fails. Running chmod on the path after the rename would leave a moment where the content sits under the wider mode. Changing the umask would affect the whole process. For the change note, writeFileAtomically takes only a string, so I switch to replaceFileAtomically with a writer callback that uses the same helper. If fchmod fails, the existing MasterFileNotWritten status covers it. Entry files keep their current writers.

Because each write produces a fresh file that then replaces the old one, a key.kry left world-readable by an older version gets the narrow mode once it is written again. The test should check three things. First, key.kry is owner-only after entries are first set up. Second, if key.kry is widened and a change is stopped partway, the pending master file is owner-only. Third, after the process is killed and the store reloads, key.kry is owner-only and the new password is accepted.